The tests that check failed writes of the saved game, the high-score file and the defaults file cause the failure in an artificial way: they put a folder where the temporary file would be made. That only covers "the temporary file cannot be created". It misses the more likely case in use, where the temporary file opens but its text cannot be written, as on a full disk. These tests should cover that case. For all three files they should check that the failure is reported, that the old file stays whole, and that no stray temporary file is left in the folder.

Right now the defaults-file test writes "old" into each of the three files. It then makes a directory named after each file with ".tmp" appended, so creating the temporary file fails. After that it checks that SaveGame, RecordHighScore and WriteDefaults each report failure: false from SaveGame and WriteDefaults, and a high-score view with inserted set, fileWritten false and an error mentioning Score130. It also checks that every file still reads "old". This proves nothing about a write that starts and then fails partway. That path is probably where a half-written temporary file could be left behind or renamed over the real file.

I'll use a scoped fault fixture, FileWritesFail, from the test fixtures instead of the directory trick. While it lives, file writes fail. I put the three calls inside one block holding it, so the fault ends before the messagebox and file-content checks run. The "old" files are written before the block, outside the fault. The messagebox check on game.ports.calls stays as it is. The game-start test in the other file needs the same treatment: it should hold the fault in a std::optional only for game 3, and reset it right after imgStart_Click. I still need to confirm the fixture covers every write path used by the atomic-file code. Otherwise one of the three calls might succeed or fail for the wrong reason.

The new edge case is leftovers. A failed write must delete its temporary file. So after the checks I count the entries in the scratch folder and expect exactly 3: the three original files. That works only if the folder holds nothing else at that point. The directory trick would have broken this count, which is another reason to drop it. The test should pin down, for all three writers, the reported failure, the unchanged "old" contents and the clean folder.